The message numbers and modifier flags that the platform back ends deliver are hard-coded separately in each back end, as private constants or bare literals. The application's own message definitions are also separate. Nothing ensures these copies agree, so a typo or edit in one place could quietly deliver the wrong message or flag. There should be one source of truth, and a mismatch should fail the build.

Right now the headless back end defines its own kMouseMove, kLeftDown, kKeyDown, kSysChar and similar constants. It also uses bare literals for the modifier bits, 0x04 for Shift, 0x08 for Control, and 0x01, 0x02 and 0x10 in the button flag table. The X11 back end carries another private copy of kPaint, the mouse messages and the flag bits. The application header has its own WM_ and MK_ constants. These lists match only because someone copied them carefully. I'm moving the numbers into a shared platform header, platform/WindowMessages.h, under a msg namespace. Each back end pulls them in with a using-directive, so its existing names keep working and the bodies barely change. The literals in Keys() and MouseButton also become named flags.

I'm keeping the application's WM_ and MK_ names instead of replacing them with the platform ones, because other code probably uses those names widely. In the application header I add one static_assert that ties each WM_ and MK_ value the platform delivers to its msg counterpart. Any future drift then becomes a compile error. The assert covers only the messages the back ends actually send. Other back ends may still hold local copies and need checking. The compile-time assert is the real test. A runtime check that the headless modifier and button flags come out unchanged would also be worth having.